The argument list of trevalk (xsize ysize pathwidth waterwidth tileset outfile) is written out by hand in several places. The usage error spells it out with ranges, the help text spells it out without them, and the parsing code and the argument-count checks depend on fixed positions such as argv[6] and argc of 7. These can drift apart without anyone noticing. I want one description of the arguments that drives the usage line, the help line, the count check and the indexing. The behaviour and the visible text should stay as they are today.

Today printusage in this file prints a literal usage string that includes the ranges (4-), (2-) and (0-4). The help printer in another file prints its own literal without ranges. parserequest loops over argv[1..5] into an int32_t array of 5 and reads the result by bare index: values[0] and values[1] for the dimensions, values[2] for pathwidth, and so on, with outfile taken from argv[6]. run checks argc != 7, and main checks argc == 7 and argv[6] before it decides whether run text goes to stderr. That makes four or five places that each encode the same six-argument layout, so a reorder or an added argument would have to be caught everywhere by hand.

I am moving the names, ranges and positions into the arguments module. It gets a name table, a count, position constants (kXSize through kOutfile), and an argumentsynopsis(ranges) that joins the names with single spaces and, on request, appends each range right after its name. This reproduces both existing usage strings character for character. printusage becomes a one-line format call, and the help text prints the plain synopsis before the rest of the fixed help. In parserequest I take arguments = argv + 1, so that the position constants index the arguments directly rather than argv. The numeric values array is sized kArgumentCount - 1, and the parse loop runs up to kOutfile. That relies on outfile being the last argument and the only non-number, which is true of the current layout. If that ever changes, this line is the one that must be revisited. The argc checks become kArgumentCount + 1. main indexes argv with kOutfile + 1 for the same reason.

Separately, isseedtext is gone from the arguments module, and the map-size helpers are leaving it too, so I include maplimits.h and seedtext.h. warnofbadseed now calls parseseedtext with a throwaway uint32_t. It only needs the true/false answer, and the warning text is unchanged. The old check rejected the empty string, non-digits and anything above UINT32_MAX. parseseedtext has to keep exactly that, which is worth a look.

Tests should pin both synopsis strings exactly: "xsize ysize pathwidth(4-) waterwidth(2-) tileset(0-4) outfile" for usage, and the same without ranges for help. Calling argumentsynopsis repeatedly must return the same text. A run with five or seven arguments should still print usage and fail. A run that writes to standard output should still route run text to stderr. A valid run must produce the same DIM and ERA words as before. A bad QUENDREL_SEED should still warn, and an empty one should warn as well.